Screen readers get nothing useful from the app's custom-drawn controls: the translation box, the speak button, the script toggle and the pronunciation line. They are just painted pixels. Users who rely on a reader need each one told with a role, a name, the text as shown, and a way to trigger its action the way a tap does.

The base class for owner-drawn controls only exposes painting and pen hooks, OnPaint, OnPenDown and OnPenUp. Whatever a control draws, converted traditional characters or kana included, never reaches the accessibility layer. I'll add virtual accessibility hooks to the base: GetAccessibleRole, GetAccessibleName, GetAccessibleText, GetAccessibleAction and DoAccessibleAction. The defaults describe an unnamed Graphic with empty strings and a no-op action, so a control that overrides nothing stays harmless. I prefer this to having each dialog set names from outside, as the list boxes get through SetAccessibleName. Only the control knows its text as displayed, such as the script the toggle flag picks.

The subclasses override these hooks. The translation box reports its shown text and plays the phrase. The speak button reuses its tap. The toggle calls Flip and then NotifyAccessibleChange. This header has to include the accessibility and string headers. Tests should check the defaults, that the translation box's text matches what it draws in either script, and that each action does what a tap does.